Zoom-to-fit from a lane's menu should work on the view it belongs to. Today "zoom to fit loop" on the bar lane goes through the global command, and there is no way to fit the view to the section or note marker under the pointer. The loop, the section (or the sub-section while that lane is active) or the note should fill the view with a small margin on each side. Scrolling or pinching over a lane should also scroll and zoom the waveform view, as it does over the waveform.

Right now `BarTrack::popupMenuResult` sends `zoomToFitLoopCommand` to the app's command manager, so it always acts on whatever that command reaches, not on the work area that holds the lane. `WaveformWorkArea::zoomToFit` only resets the zoom to 1.0 and knows nothing about spans. I want the work area to own the three command ids and take a command plus a time. For the loop it reads the transport's loop region. For notes and sections it uses `findMarkerAtTime`, choosing the sub-section lane when it is `m_activeTrack`. It then widens the span by 2.5 % of its length on each side and sets the visible range through the view-area model. An empty span, a time with no marker, or an unknown id leaves the view alone. To find the right work area, a lane walks up its parents and falls back to `getActive()`. I use this instead of a single global command so that each window acts on its own work area.

For the wheel and pinch, the lane hands the event to the waveform view, converted into the view's coordinates. If the view is missing or disabled, the lane keeps the event and falls back to the `TrackBaseComponent` handling. Near the song start the leading margin probably gets clamped and shifted inside by the view-area model; this still needs a look. My test runs a table of cases. It covers the loop, a loop at 0, an empty loop, a note hit and a miss, a section and the active sub-section, and an unknown id, each checked for its exact visible range.